The end-to-end test loads the demo server's canned replies from a path built out of an environment variable, and falls back to the current directory when it is unset. When it is unset, the reply silently becomes "{}" and the test runs against nothing. It should read the replies from the bundle's resources and fail loudly when one is missing.

Today demoReply reads KL_SOURCE_DIR. If that is missing it uses ".", then appends "/resources/demo/replies/" and the endpoint path plus ".json". Any read failure quietly returns "{}". Whether the test finds its data therefore depends on the environment and the working directory. A failed lookup does not show up as a failure: the wall route just serves an empty object, and later assertions break in ways that are hard to trace. The app already knows where its resources live through pf::AppHome::resources(), so I use that, followed by "/demo/replies/". That way the test and the app look in the same place.

I keep the "{}" fallback so the route setup still works. In the EndToEnd constructor I add an EXPECT_NE against "{}" for the get_wall reply, so a missing file is reported directly. I still need to check that AppHome resolves resources the same way in the test binary, and that the demo replies are bundled there.